Several test files each define their own copy of the same headless engine-screen fixture. They also each carry their own tmux plumbing. These copies can drift apart, and a change to the setup has to be made in every file. The wanted outcome is one shared fixture setup that every suite reuses. Each test must keep behaving exactly as it does today.

The Spec256Engine fixture in this file has its own SetUp. It resets graphics, switches the console and graphics to headless, resets the scope program, and calls Scope_Grid and Show_Panel. TearDown resets graphics again. ScopeEngine in another test file has the same body line for line. So the two copies are duplication, and they will drift the first time someone touches one and not the other. The shared base in the scope_fixture namespace, called EngineScreen, will hold that sequence once. It probably sits alongside the existing press helper.

Here Spec256Engine adds nothing beyond SetUp and TearDown, so a type alias is enough and a derived struct is not needed. ScopeEngine keeps its own key helper, so it has to inherit from EngineScreen instead. I need to check that EngineScreen keeps the exact order of calls. Show_Panel must still run after Scope_Grid, and the teardown reset must remain. The existing VariantSettingsAndBounds test and its siblings serve as the regression check that the screen still starts in the same state. The tmux suites are being consolidated in a similar way elsewhere. That is separate from this fixture.